Project data in ProgramState is loose. The frame list sits directly on the state, next to the UI shell, caches and image buffers. The code that names a frame's files (layer sources plus mask working file) lives privately in the decode-ahead code. The project should be one coherent unit, so that saving, loading and tests can handle it without dragging along the whole program state.

Right now ProgramState carries the FrameList as state.frames. The frame-strip code here reads it directly: SelectFrame, and RefreshFrameStrip, which moves thumbnail gadgets and sizes the strip as frames.size() * kFrameColumnWidth + 20. Import, the thumbnail drag/delete/repeat handlers and DecodeAhead do the same. DecodeAhead also keeps a private filesOf helper that asks the whole state for maskWorkingFile. I'm grouping header, frames and masks into a Document that ProgramState holds as state.document. That means every state.frames access becomes state.document.frames, and filesOf moves out as a shared FilesOf that depends only on the mask store.

I'm not passing a bare FrameList around or adding forwarding accessors on ProgramState. I want one obvious owner of project data, not two spellings of the same thing. This file only needs the new path. Its logic, including the empty-project early return and the width formula, stays the same. The scene fixture that builds frames must switch too. A test should pin down that MaskWorkingFileName produces "morvel", the number in upper-case hex, then ".tmp", and that FilesOf gives an empty mask entry when maskNumber is 0.